The plain fast path of the SSE2 and AVX2 row kernels still does work it shouldn't need. On every batch it tests whether a squared distance reaches the exact-path limit, and it multiplies twice to get the pull on i and the pull on each j. For Orbel's usual layout, points in a plane, at rest, with one shared mass, that is wasted time. The plain path should be cheaper while every tick stays bit-for-bit equal to the reference. That includes the sign of zero velocities, and layouts whose far pairs would round differently must still come out right.

Today each row kernel loads a batch of j, forms dx, dy (and dz unless Plain) and the squared distance, and if any lane reaches ExactSquaredLimit it sends the whole batch through PullPair. Otherwise it computes r3 and a = mj / r3. In a plain tick it reuses a as b. It then multiplies dx and dy by b for j's loss, and again by na, which is a with its sign bit flipped, for i's share. That share is subtracted from vxy, relying on v + p being v - (-p) bit for bit. So a plain batch costs a compare, a movemask and four multiplies per lane group where two would do.

The extra multiplies go away because in a plain tick b is a. Negating a factor only flips the sign of an IEEE product, so dx * (-a) has exactly the bits of dx * a with the sign bit flipped. I can take tx and ty once, store j's loss from them, and get qx and qy by xor with a sign mask. The mask needs care. The flip has to be limited by the close mask (I build it with andnot against sign) so that lanes Taken does not let through come out with the same bits as before. Otherwise a zero could turn into a zero of the other sign, and a velocity of -0 minus +0 behaves differently from -0 minus -0. Outside plain ticks the masses can differ, so the separate d * na multiply stays.

Skipping the distance check can't rest on Plain alone, because Plain today says nothing about distances. A plain layout could hold a point flung far off, with pairs whose double sum of squares rounds away from the exact integer. So I'm tightening Plain in the tick code: it also tracks min and max of X and Y and requires each span to be below a new PlainSpan of 2^26, about 67 million units. I do the difference in int64 so it can't overflow int32. With dz zero and both deltas under 2^26, each square is below 2^52 and their sum below 2^53. So every term and the sum are exact integers in double. The limit is probably at or above that, so the check can be `!Plain &&`-guarded. I should confirm ExactSquaredLimit's value before relying on that. The comment above RowKernel describing plain needs the new clause and the reason the exact path can be skipped.

The other way to do it is to keep the check in plain ticks and only drop the multiply. But the compare and movemask run on every batch, and Orbel's points start plain and almost never leave that span. Moving the test into Plain costs one pass over the points per tick instead.

Both kernels change the same way, and the shared comment on i's velocity in each kernel should say i now takes its pulls negated as j does, not by negating the quotient.

The tests should pin down the sign-of-zero case: a lone clump of 41 points, all within the cut-off, with velocities of -0. It runs once with VelocityZ +0, which is plain, and once with -0, which is not. Nothing may change, not even a sign. They should also cover pairs that are rounding traps across the far ends of the band, along x and along y. Each clump point should feel only the far point there, so a wrong rounding can't hide behind larger pulls. Such a layout spans far more than PlainSpan, so it also checks that Plain now turns it down. The rounding-trap predicate in Census becomes a helper so both uses share it.